Holding a native window's painting currently freezes the whole toplevel frame clock through a deprecated GDK entry point that GDK reserves for its own library, so we have to silence deprecation warnings to build. Painting holds should rely only on public, supported GDK API while still keeping the window unpainted until the hold ends or is resumed.

Right now HoldPainting calls gdk_window_freeze_toplevel_updates_libgtk_only inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, sets fPaintingHeld, and arms fPaintingHoldTimer. ResumePainting clears the flag and calls the matching thaw when the GdkWindow still exists. The comment explains the intent: stop the frame clock entirely so a frame run during the hold does not push the painting frame up to 16 ms after the hold ends. The cost is depending on a function marked libgtk-only and deprecated. I'll switch to gdk_window_freeze_updates and gdk_window_thaw_updates, which are public, need no deprecation guards, and still suppress painting.

The trade-off is that these functions hold only painting, not the frame clock, so the first layout can run during the hold and the first painted frame may arrive slightly late. I'll accept that and drop the comment, since it would no longer be true. Freeze and thaw must stay balanced: the fPaintingHeld guard in ResumePainting and the null check on the GdkWindow both stay. A test should confirm that nothing paints during the hold, that painting resumes on both timer expiry and an explicit ResumePainting, and that repeated resumes do not thaw twice.